The editor views and frames each decide for themselves which commands they serve and which context menu items they show. They do this with hand-written switch lists and menus. These drift from the application's command table and menu model, which are meant to be the single source of truth per window kind. Make the views and frames answer from that shared definition, so a kind's commands and right-click menu come from one place.

Right now CSourceView::HandlesCommand is a long switch over edit, print, indent and conversion ids. CSyntaxWindowView overrides it with its own extra ids. Each subclass implements the pure virtual CreateContextMenu by building a QMenu and calling AddContextItem for every entry. CSourceFrame hard-codes kWindowNew. None of this consults the command table, so adding a command or a kind means editing several lists by hand. I want HandlesCommand to ask ServedInWindow with ECommandTarget::View and the view's kind. For that the view has to remember the EWindowKind it already receives in its constructor, so I'll store it as m_eKind. The frame does the same with ECommandTarget::Frame and Kind().

For the menu, I'd rather keep the QMenu assembly in the base class and turn CreateContextMenu into a concrete method. It walks a virtual ContextMenuItems() returning CMenuItem entries, adds separators where IsSeparator() says, and enables each item via OnUpdateCommand, as AddContextItem did. This is better than keeping per-subclass QMenu code because the syntax view can then just return LoadTextContextMenu() from the menu model. The header needs MenuModel.h.

Tests should pin down two things. First, the TEXT_POPUP object name, the item order and separators, and the enabled states stay the same. Second, commands such as kCompile still reach the syntax view through the table. The test fixtures' frame factories should pass EWindowKind values rather than raw ints.